The process runner keeps all of a child's standard output but only the last few kilobytes of standard error. Some tools write their real diagnostics, or output that has to be read interleaved, to standard error. For these, callers need all of standard error, and they also need the two streams combined in the order they arrived, the way a terminal would show them. This should be opt-in per run, because most callers only need the tail. When standard error is kept whole it must obey the same size cap as standard output. A child that exceeds it should fail clearly and say which stream overflowed.

Today `readUntilClosed` polls both pipes. Bytes from standard output are appended to `outcome.standardOutput`, and the read stops with `Reading::overflowed` once `maximumOutputBytes` would be exceeded. Bytes from standard error go into a rolling tail that is trimmed each time it grows past twice `standardErrorTailBytes`. `runProcess` then trims the tail to its final size, kills the child on any unfinished read, reaps it, and throws `outputTooLarge` with the message "more than N bytes on standard output". Nothing keeps standard error beyond the tail, and nothing records how the two streams interleaved.

I'm adding a `keepsStandardError` flag to `ProcessRunLimits`, and `standardError` and `mergedOutput` fields to `ProcessOutcome`. With the flag set, standard error is appended whole. It is checked against the same `maximumOutputBytes` cap, which keeps memory bounded; otherwise asking for it whole would remove the protection standard output already has. Every chunk from either stream is also appended to `mergedOutput` in the order it was read. The overflow result splits into `outputOverflowed` and `errorOverflowed`, so the message can say "standard output" or "standard error". The kill path stays the same because any non-finished result still triggers it. When standard error is kept, the tail is not maintained separately. Afterwards it is taken as a substring of the whole text, bounded by `std::min`, so a short stream still works. That needs `<algorithm>`.

Ordering can only be best effort. Poll reports both descriptors ready, and the loop visits index 0 first. So if bytes went to standard output before standard error and both are waiting, the merged text puts output first. I'll write that down in a comment, and also state in the header that bytes written at nearly the same moment are ordered by the scheduler. A single merged pipe (2>&1 style) would give true ordering, but then the streams couldn't be separated. Callers want both, so reading apart and merging in read order is the tradeoff.

On the edge cases: the merged text is not capped separately, so in the worst case it holds up to twice the cap. Each stream's own cap still bounds it. When the flag is off, `standardError` and `mergedOutput` stay empty and behaviour is unchanged. An overflow on standard error only happens when the flag is set.

While I'm here, the local `Descriptor` and `makePipe` can move into `process_internal`, beside `spawnChild`. There `makePipe` uses the shared `FileDescriptor` and reports failure through the common start-failure path, so the detached-process code can reuse the pipe helper. The calls to `reset()` become `close()` on the new type, and `<fcntl.h>` is no longer needed in this file. I'll also update the header's description of the thrown errors: the cap now applies to "a stream that is kept".

Tests should write far more than a pipe buffer to each stream in turn, with the flag on, and then check several things. Both streams must come back complete. The tail must equal the last bytes of the kept text. The merged text must start with the output written first. Splitting the merged text by stream (say, upper-case versus lower-case characters) must reproduce each stream exactly. A child flooding standard error with the flag set must fail with `outputTooLarge`, and the message must name standard error. A run without the flag must leave `standardError` empty.